Saving and reloading parameters does not bring back the buffer-sedimentation settings properly. Lines 96 through 118 of the parameter file are kept only as opaque numbers that get written back unchanged. Nothing owns them, so after a reload the buffer correction state in the dialog and in the continuous-distribution run does not reflect the file. A save writes back whatever was last read instead of the current buffer values. The buffer correction parameters should round-trip: save the live values, restore them on reload, and let the buffer side refresh itself once loading finishes.

Today Compose fills the lines it knows (93–95, then 119 onward) and leaves the gap from 96 to 118 to KeptLines, a static vector holding the values last read. That works for passthrough, but it means the buffer-sedimentation block has no live owner. Edits made after a reload never reach the saved file, and reloaded values never reach the buffer state. The run code elsewhere is gaining a fitted-versus-fixed buffer concentration, so the buffer record needs real load and save.

I don't want this file to know the buffer record's layout, so I'll route it through the existing hooks object. In Compose, if hooks.getBufferValue is set, I fill lines kBufferFirstLine to kBufferLastLine (96–118) from it. In ReloadParameters, if hooks.setBufferValue is set, I call it for every line in that range. Each call gets the value, or 0 when the line is missing, plus the has() flag, so the receiver can tell "absent" from "zero". I call it even for missing lines so older files reset the buffer state instead of leaving stale values. When the hooks are null, the KeptLines fallback still covers those lines, which is why I only trim the comment that lists what is kept. After PackModelParameters and checkFitLimits I call a new hooks.afterReload, so the buffer side can recompute derived state once everything is in place.

Tests should round-trip a file with buffer lines through reload and then save and get identical values. A file shorter than line 96 should pass has()==false for every buffer line. With the hooks unset, the old passthrough should still work. I still need to check that the hook owner actually wires getBufferValue, setBufferValue and afterReload.